In a multi-core parameter study, every per-worker copy of the project is built one after another on the calling thread before any worker starts. That serial setup eats into the speed-up. Copies should be built in parallel by the workers themselves, without the workers reading the live project. The benchmark should also report what one copy costs.

Today RunStudy constructs one StudyCopy per thread from the PelmoraApp in a loop on the calling thread, and only then starts the pool. The comment gives the reason: reading the project must not overlap the window's own work. So copy construction is serialised and adds to the wall time of the 32-point study on every core. I keep the constraint by reading the project exactly once into a plain value. That value holds the form records, the program folder, the tolerance and the status panel text, and each worker builds its StudyCopy from it. The existing constructor that takes a project simply delegates to the new one, so other callers probably keep working.

With copies now made on worker threads, a throw from a constructor would escape the thread. I catch it per worker and record the message. The remaining workers take over that worker's points through the shared counter. If every copy fails, each unfilled row, meaning its inputs are still empty, gets marked not ok, with its inputs filled in, blank outputs and the failure message. The single-thread path builds its copy inline and returns early. In the benchmark I add BM_MakeCopy, which times building a copy from a prepared source, and I update the header comment. Tests should check that a multi-thread study gives the same rows as one thread, and that a failing copy produces rows with the failure reason.